Pressing the interrupt key or sending a termination request to the command-line updater kills it at once, possibly in the middle of a transfer or installation step. Instead, it should stop the run at its next safe point, the way the window's stop button does. A second request should still end the program immediately.

Today RunCli builds a session::RunContext that owns its StopSignal, and main cannot reach that signal. That makes a termination handler installed in main useless here. Also, UpdateRun::Run resets the stop before it begins, so a request made during start-up would be discarded. My plan is for main to own a StopSignal that outlives the context, and to have platform::TerminationSignals request it. RunCli then takes an optional pointer to it and makes the context share it. I prefer sharing over copying state in or polling because the context's Stop() stays the single source and the rest of the code keeps working unchanged.

RunContext needs to keep its own signal as the default and hold a pointer it can retarget. Otherwise the GUI and tests would have no stop at all. The Reset in UpdateRun has to go, so that an early Ctrl+C still counts. I also still need to check whether other callers relied on that reset. A test should cover a few cases: a stop requested before Run returns early, a null pointer keeps the context's own signal, and a request during a transfer cancels it.